When a form is hidden and then shown again right away, ShowPainted can return before the window is actually on screen. The repaint it does then is dropped, so the window may appear blank or stale. A form shown again just after a hide should come up painted, the same as on its first show. This matters because callers rely on ShowPainted returning only once the contents are visible.

Today ShowPainted calls show() and then pumps messages, sleeping kExposePollMs between checks. It waits up to kMostExposeWaitMs for the window handle's isExposed() to turn true, then calls repaint(). That check is wrong after a hide. The QWindow's exposed flag stays set from the earlier showing until the window system's reply to the hide is read. So on a quick hide and show, the loop sees "exposed" at once and exits without pumping. The widget is not mapped yet, and Qt throws away paints for an unmapped widget, so the repaint() does nothing.

What Qt uses to decide whether to paint is the widget's Qt::WA_Mapped attribute. Qt sets it when the expose for the widget arrives and clears it when the widget is hidden. Testing that attribute follows the real state through a hide and show, and it needs no QWindow handle, so the QWindow include can go. I'll rename the constants and the helper from "expose" to "map" so the names say what is checked. I'll also write down in a comment why the exposed flag can't be trusted. The one-second bound and the pump-then-sleep loop stay as they are, so a window system that never maps the window still can't hang the caller. A test should show a form, hide it, call ShowPainted again, and check that the widget is mapped and its paint actually happened before the call returns.